When the keyring opens, the chat should ask every question it was holding for it. That means questions waiting on an unlock that is under way, and questions the keyring refused and kept for later. Today the held-questions store hands these back through separate calls, and each caller has to merge them and keep the order right. Handing a chat over has the same problem: it returns several lists. A question carried over while still waiting for the keyring cannot be put back as it was. The wanted result is one ordered hand-back, oldest first, with no question held twice and none dropped.

Right now `HeldQuestions` keeps its waiting questions apart. `answered()` gives back those held for an unlock, and `takeKept()` gives back the kept ones sorted by `order`. `take(chat)` returns a struct with `waitingForAnswer`, `kept` and `toAsk`. The tests show the cost. To model the keyring opening, two of the tests loop over `takeKept()`, call `hold` on each result and then call `answered()`. A failed unlock is modelled as `keep(answered())`. Every caller, `ChatViewModel` among them, probably repeats that merging. That is how a question ends up out of order or held twice, and the "held once, not twice" case exists to catch the second.

I'd rather give each held question a wait kind, either unlock or keyring, and keep a single collection. A failed unlock then only changes the kind of the questions waiting for the unlock. I call that `unlockAnswered(false)` on the store. `letGo()` returns everything waiting for either, ordered. `take(chat)` returns one vector, and `ChatViewModel::takeHeld` changes to accept that vector. A chat handed over needs to put questions back with their wait kind unchanged, so I add `put`. Keeping separate lists behind one merge function would still leave the hand-over unable to say which list a question belongs in.

The edge cases follow from that. A question refused, kept, and then held again when Unlock is pressed must come out once. An older kept question must come before a newer one held for the unlock. Kept questions inserted out of order must come out by `order`: "second", "first", "third". Released questions waiting to be asked are not part of the keyring's wait. `letGo()` must leave them alone, so `hasNext()` should still be true afterwards. The chat-a take test keeps its expectation. That pins the flattened order and checks that chat-b stays held.

The tests switch to the new calls and add one case that mixes all three. a1 is held for an unlock, b1 is put in waiting for the keyring, and a queued question is released. `letGo()` should return a1 and then b1, and the queued one should still be waiting to be asked. On the view-model side, `followKeyring`, `showHeldRows` and the new `keepRefused` account parameter build on this and probably need their own checks.